The four test kinds (SpO2, LED, photodiode, resistance) are spelled out by hard-coded test IDs in many separate switch statements: icons, names, measurement keys, limit rows and result grids. Adding or changing a kind means touching them all and risks them drifting apart. There should be one definition per kind that everything reads from.

Right now IconResourceName switches on the icon ID. Cases 0 and 1 give the plugin and probe icons. Cases 100, 200, 300 and 400 map to SPO2, LED, PHTO and RESISTANCE, and all but SPO2 set the "x1" depth suffix. The same IDs are repeated as literals in the test-name lookup, the key lists, the limit rows and the result view, so the icon table is one more copy to keep in sync.

I keep 0 and 1 as explicit cases, since they are not tests. The default branch looks the ID up with FindTestKind and takes base and depth from the kind's icon and iconDepth fields. An ID with no kind still returns an empty string, as before. Each kind's fields need to reproduce the old pairs exactly, including SPO2's empty depth, or the resource names will change. A test should check every icon name for IDs 100 to 400 at each size, and check that an unknown ID gives an empty string.